The folder lookups keep their test overrides in four separate accessor functions, one per folder. Each is a copy of the others that differs only in its name. Adding a fifth folder means copying the block again, and a slip, such as a setter writing to the wrong folder's override, would be easy to miss in review. I want the override storage kept in one place so that every folder works the same way. The behaviour must not change: an empty override still means the real location, and the public lookup and "ForTesting" setter functions keep their names and signatures.

Right now each of preferencesFolder, documentsFolder, applicationDataFolder and programFolder checks its own function-local static QString, reached through programFolderOverride, documentsFolderOverride, preferencesFolderOverride or applicationDataFolderOverride. If that string is non-empty it is returned. Otherwise the function falls through to the real lookup, which for documents and program folders is cached in a second static. The four accessors are the same apart from their names, and that repetition is the whole problem. Nothing is broken, but the pattern invites copy-paste mistakes and adds noise.

I'll replace them with a single accessor that takes a folder identifier and returns a reference into one static array. I'll use a private scoped enum in the anonymous namespace with a trailing Count entry that sizes the array. That way adding a folder means adding one enumerator, and the storage grows by itself. I considered keying a QHash by enum or string, but a fixed-size std::array is simpler. It needs no lookup and can't miss a key. I'm keeping the four named setters rather than exposing a single setter that takes the enum, because callers, probably tests, use those names. Keeping them means no other file has to change, and the enum stays out of the header. The setters become one-line writes through the new accessor.

On edge cases: the function-local static array is initialised on first use as the individual statics were, but all four strings are now constructed together on the first call to any of them. Casting the enum to size_t for indexing is in range for every real enumerator. Count is only ever used as the size. Clearing an override by setting an empty string still restores the real path, because the emptiness check is unchanged. The cached statics for documentsFolder and programFolder stay where they are, so an override set after the first real lookup still takes precedence.

A test should set each override separately and confirm that only the matching lookup changes. This catches an enumerator wired to the wrong setter. It should also reset each override to empty and confirm the lookup returns the real location again. I'll check whether existing tests already cover this before adding more.